Copying the variables of a large context into a small one is slower than it needs to be. This is the common case of a target picking up the variables it inherits. Each variable of the source is placed one at a time, with a name comparison against the destination each time, even when no names overlap. The copy should cost about the same as duplicating the source's variables. The resulting variables and values must stay exactly as they are today.

Today `Context::addCopyOf` walks `source.assignments` in name order, advancing through this context's own map to find where each variable goes. Each one is inserted or merged there, and any failures are collected into the returned vector. That is correct, but when the destination holds only a few variables and the source holds many, almost all of the work is per-element placement into a tree that barely needs it. If no name in `source` matches one here, nothing can conflict. So I can copy the source map whole, which copies the tree node by node without comparisons, and then move this context's few nodes into it with extract and insert. After that I swap the merged map in. Each copied value gets the same treatment the walk gives it: shareable text is marked shared, anything else goes through `copyFor`, and everything is passed to `bind`. With no collisions nothing can fail, so the shortcut returns an empty vector.

Two things guard the shortcut. First, the destination must have fewer variables than the source. Second, a merged walk must find no case-insensitive name match, using `Util::CiString::less`. That walk also checks that every source key is spelled exactly like its stored name. A key that differs from its name could mean the slow path's merging does something this shortcut would skip, so in that case I fall back to the slow path. Tests should copy a big source into a small target with disjoint names and compare the result with what the general walk produces. They should also cover names that differ only in case, a key whose spelling differs from its stored name, and equal sizes, all of which must still take the general path.